Talking to the instrument over the serial link is hard to diagnose and too strict in places. When the instrument NAKs a command nine times and sends nothing more, the user gets a generic "no reply" instead of being told the command was refused. A status reply like " +1" is rejected. A waveform block whose count is larger than requested fails outright even though the wanted points are all there. After a failed transfer, leftover block bytes can confuse the next job. Users also have no way to capture a log of link traffic to send in with a bug report.

Today a session is built from the line, the delimiter, a stop token and the timeouts, and nothing else. It has no way to tell the outside world that a command was turned down. When every send of *IDN? draws a NAK and no line follows, the failure surfaces as noReply, and the nine sends are lost in that. I want this case reported as refused, with the command and the send count. I also want the session to take a SessionEvents value whose refused callback fires with that same message, so the application can tell the user even when the caller only sees the exception. A test should check that the callback fires exactly once, with the refused text, for the nine-send rows, and never otherwise. When nine NAKs are followed by a line, the reply still counts, though the refused callback still fires.

The status parse in single sweep is stricter than the instrument. Surrounding spaces are already tolerated (" 255 "), but a leading plus sign is not. I'll accept one optional plus, with spaces or tabs around it, and keep rejecting "+-1", letters and trailing junk as badStatus. The ending rule, bit 0 and the values 3 and 255, stays as it is.

The block header check currently demands a count equal to the request. Anything else fails with countMismatch, which also turns the simulator's long block into a failure. Rejecting extra data the instrument volunteers is needless. So a count above the request but within the buffer is read in full and the first N points are handed back. A count of 102401 against a 102400 request must pass, while 102402 still fails as countTooLarge. A count below the request gets its own message, countShort, carrying both numbers. Because the whole block is now read, progress reports the full body length rather than the point count. The download test must compare against reply.size() minus the ten header bytes, and compare the result against reply.mid(10, points).

The harder part is what a failed download leaves on the line. The worker used to set a flag and call SettleLine before the next session, which only guesses at how much is still coming. Instead the session should expose blockBytesLeft, meaning what it still expects of the block. The worker keeps that number after a failure and drains exactly that much before the next job, paced by frame bits and line speed. If the drain is itself cancelled, the worker keeps whatever is still unread. The test data should pin the counts. After success or a short count, nothing is left. After 4000 of 5120 bytes, 1122 are left, probably the missing body plus a trailing line end. With a cut header, 5132 are left. For the bad-count and too-large rows the number isn't meaningful, so I mark those -1 and skip the check.

For diagnosis I'll add a trace that a user can switch on by giving a file path. Every event becomes one line, stamped with a date, a time and milliseconds. The trace covers each send and each resend ("again (2 of 9)"), the NAK, dropped noise shown with escapes, the reply text and the timeout wording. Starting the trace on a directory must fail with an error naming the path. Starting it twice on the same file appends, so "started" appears twice.

The trace test drives a NAK, then noise before the ACK, then an ACK with a block header and a three-byte body. From that it checks every line against the stamp pattern and looks for each expected fragment. It reuses ScriptedLine and kShort, so "within 100 ms" probably reflects the short timeout, and I should confirm that value. I also need to check the simulator and worker tests, where the nine-NAK row changes to refused and the long-block row now succeeds.